Two canvas test files each carry their own copy of the same helper. It reports the first plain wire that runs through a part's body or along its edges, as "(x0,y0)-(x1,y1)". A third place in the shared edit-check code repeats the same straight-line crossing test inline. Three copies of one geometric rule will drift the first time someone changes the rule, such as how much the body is grown or whether edges count. I want a single shared version that every test uses, so "a wire through a part" means the same thing everywhere.

Right now the own-wiring canvas test file and the move test file each define a file-local WireThrough(CCircuit*, CRect). Both normalise the rectangle and grow it by one pixel each way with InflateRect(1, 1). Both collect every connection through CollectConnections, skip anything that is a CTerminal, and then check the wire. A horizontal wire counts when its y lies strictly inside the grown rectangle and its x span overlaps it. A vertical wire counts under the mirror-image condition. The first hit comes back formatted as its endpoints, and the empty string means none was found. The function body is the same in both files, and only the leading comments differ. The edit-check header has a private method that does the same across/down test inline, but it only looks at wires whose net is one of the part's own nets, and it reports through Where(w).

So the geometry is written out three times, and the two WireThrough copies are identical. Nothing is broken yet, but a fix to one copy would silently leave the others asserting a different rule. The natural home is the editcheck namespace in the shared header, because both test files already call editcheck::NetsOf, CheckDesign, CheckJoints and Where.

I'll split it into two pieces. RunsThrough(const CWire*, const CRect&) holds only the crossing predicate, and it expects a rectangle that has already been grown. WireThrough keeps the normalise-and-inflate step, the CTerminal skip and the string formatting. I want the split because the private checker in the header needs the predicate but not the rest: it filters by net and reports differently. Moving the whole WireThrough there wouldn't fit, and a flag parameter for "only these nets" would be clumsier than one small shared predicate. The checker's body is presumably already grown the same way before it reaches this loop, but I should confirm that where it's built. Otherwise handing it to RunsThrough would change its meaning.

The edge cases have to stay exactly as they are. The comparisons are strict, so a wire lying exactly on the grown rectangle's border doesn't count, but one on the part's real edge does, and that is why the rectangle is inflated. A wire that is neither horizontal nor vertical never matches. A zero-length wire needs a look: with a.y == b.y and a.x == b.x both branches can apply, and it matches only when its single point lies strictly inside the grown rectangle, as it does today. Terminals are still excluded, because the pins' stubs sit on the body on purpose. The header needs <algorithm> for std::max and std::min, plus <string> and <vector>. It probably already pulls these in, but I should check.

After the move, the call sites in the own-wiring tests (the dragged resistor and the turned transistor) and in the move test are qualified as editcheck::WireThrough, and the local copies go away. I'm not adding a new test. The existing expectations that WireThrough returns "" for the parts they check stay as they are and should pass unchanged. That is the check that the shared version behaves exactly like the old copies.